The unit-conversion benchmarks (FromMMThousandths, ToMMThousandths) fake the screen density with a scoped 96 DPI override. The numbers they report therefore do not match how the real program behaves: there, a GUI application exists and the screen is asked for its density. The benchmarks should measure conversions under those real conditions, and they must still run on headless machines.

Right now FromMMThousandths and ToMMThousandths each build a ScopedScreenPixelsPerInch(96) before the loop, and the binary uses BENCHMARK_MAIN(), so no QGuiApplication ever exists. Screen-pixel conversions take the forced value, and any cost or caching in the real screen lookup never shows up in the timings. The program itself runs with a GUI application and asks the screen once, so I want the benchmarks to do the same. I drop the scoped override and write my own main that constructs a QGuiApplication before calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Keeping the override and only adding an app would still hide the real path, so the override goes.

Creating a QGuiApplication needs a platform plugin, and CI or a developer's terminal may have no display. So if QT_QPA_PLATFORM is not set, I set it to "offscreen", and an explicit user choice still wins. I create the app before benchmark::Initialize so that Qt sees argv first. The offscreen platform may report a density other than 96, which changes the conversion values but not what the benchmark times. I should check that ScopedScreenPixelsPerInch is still used somewhere else, and that the benchmark target links Qt Gui, which it probably needs to now.